CreateStreamChannel and DestroyStreamChannel each repeat the same bounds check, the same "index is out of bounds!" log line and the same lookup of the per-stream live encoder. Any fix or change to how a stream index is validated must be made twice and kept in sync by hand. I'd like the validation and lookup to live in one place, with the behaviour callers see unchanged: -1 and the same log message for a bad index.

Today both entry points check that index is not below zero and is below kVideoStreamCount. If the check fails, they log "index is out of bounds!" and return -1. Otherwise they take a reference into live_encoders, lock its mutex, and either build the channel, passing the encoder's codec field, or zero the codec and take the channel down. The check-and-index part is the same text in both functions. It's a small duplication, but it's exactly the kind that drifts when one copy gets edited and the other doesn't.

I'll add a small helper in the anonymous namespace that does the range check, logs on failure, and returns either a pointer into live_encoders or nullptr. The callers turn a null result into -1. I'm returning a pointer rather than a reference, and the bool-plus-out-parameter shape is the obvious alternative. A pointer lets the failure travel with the result in a single value, and a reference has no null to hand back on failure. Validation, logging and lookup stay together, which is the whole point of the change. The lock is still taken by each caller after the lookup, so the scope it guards doesn't change. The helper has to sit above CreateStreamChannel so it is declared before use.

Edge cases are the boundaries: -1 and kVideoStreamCount must both give -1 with the log, and 0 and kVideoStreamCount-1 must reach the encoder. A test should pin those down, and also check that DestroyStreamChannel still clears the codec for a valid index. Other call sites that do their own bounds check on this table probably deserve a look as candidates for the helper.